Measuring a MIDI song's length duplicates the Standard MIDI File chunk walk. It reads the header's division and track count by raw byte offsets, skips non-"MTrk" chunks, and locates each track body itself, even though the file validator already does that walk. The two can drift apart, and any future reader of MIDI events would need a third copy. I want the header's division and the track bodies, in file order, to be obtainable once from validated data, and the song-length calculation to rely on that.

Today midiSongSeconds first calls isStandardMidiFile so that every chunk lies within size. It then re-parses the header on its own. It takes division from bytes 12–13 and the track count from bytes 10–11, and starts just past the header chunk using a local bigEndian32. It steps over chunks with memcmp against "MTrk" until it has found the announced number of tracks, feeding each body to readTrack. This loop is only correct because it repeats the validator's walk exactly, and the comment even says so. I'd rather have the header's declared interface expose what a reader needs: a MidiTracks holding division and a vector of body pointer/size pairs, returned by midiTracks and empty (nullopt) whenever isStandardMidiFile would be false. Then midiSongSeconds just iterates the bodies. bigEndian32 and the <cstring> include go away here, though the implementation file for midiTracks probably reuses the validator's existing walk and still needs checking.

Behaviour must stay the same. Tracks must come back in file order, since readTrack accumulates lastTick and tempi across calls. Foreign chunks between tracks must be skipped, not returned. Division keeps its SMPTE high bit, so the 0x8000 branch still works. Tests should pin that midiTracks returns nothing for files the validator rejects. They should also cover the right body count and sizes when an unknown chunk sits between tracks, and song seconds unchanged for both metrical and SMPTE division files.